When an old-layout core is converted, the segments it produces are written to the segment table but never entered in the core's segment list. A converted core should list each new segment at its place, in document order, as other segments are. A conversion stopped part way should leave no segment unlisted.

Today convertRun builds one segment per run of documents. Inside a single transaction it writes the segment with table.write and records the last converted document with writeMarker. That keeps an interrupted conversion resumable, but nothing records the segment's position in the core's list. The simplest fix is to add the listing to that same transaction. I create a SegmentList on the old handle and call list.add(segmentId, segmentId) between the write and the marker. A rollback then undoes all three steps together, and a resumed run never finds a segment that is stored but not listed. Ids are handed out in ascending order in document order, so using the id as the place keeps the list ordered without a separate counter. I also update the comments in the header to say this.

Both this code and SegmentTable carry their own private Statement helper. Since SegmentList probably needs one too, I move it to a shared SqlStatement. The conversion tests should then expect a seg_list table to remain alongside seg, even when the core is empty. They should also check that loading the list after interrupted runs gives three rows whose ids match the committed ids in order. Every row should have live false, since nothing converted is deleted.